The table writer can only create user tables from a subset of Jet column types. It has no handling for Currency, Double, Yes/No or OLE Object columns, and any OLE value other than Null is refused. So a table that uses these types cannot be written, and copying a table read in exact form loses data or fails. I want the writer to accept these four column types and store their values exactly as Jet does: Currency as its scaled integer, Double as a real double, Yes/No in the row's null mask, and OLE bytes kept as they are.

Right now UserLayout maps each source column to a layout entry, but its switch has no cases for Ole, Currency, Double or YesNo. EncodeRow's type switch handles long, text and memo values, and anything else falls to the default, which throws the type mismatch. The comment there says OLE values are always Null here, and that holds only because a Null is skipped before the switch is reached. The reader is gaining an exact mode that returns Currency as the scaled integer, Yes/No as a distinct value and Binary/OLE as raw bytes. The writer needs to take the same values back without loss.

For Currency I store the scaled 64-bit integer directly rather than converting through a double, since the point is exact four-decimal amounts. It is an 8-byte fixed field, which I write little-endian as two Put32 calls, low half first. I use the existing Put32 rather than adding a new 64-bit helper. Double is an 8-byte fixed field written with PutDouble. That is probably an existing helper, but it needs a check that it writes little-endian IEEE bits.

Yes/No is the unusual one. Jet keeps the value in the null-mask bit and gives the column no bytes in the row. The reader already treats the bit that way, so a cleared bit reads as No, not Null. I lay it out as fixed with length 0. In EncodeRow I handle it before the general "set the mask bit" step: a bool sets the bit only when true, and any other non-null value is a mismatch. A Null leaves the bit clear, which reads back as No. Because the column is fixed, no var_start entry is touched. I still need to confirm that the fixed-offset computation tolerates a zero-length fixed column, and that the layout's type code kTypeBool matches what the reader treats as MDB_BOOL.

OLE is stored the same way a memo is, so I fold it into the memo path rather than write a second long-value encoder. The only difference is where the bytes come from. OLE takes a Bytes value and copies its data unchanged. A memo still takes a string and converts UTF-8 to UTF-16LE. After that, both share the kLongValueMaxBytes limit and the same inline-versus-separate storage decision. The catch-all default still throws the mismatch, but the comment about OLE is no longer true, so I drop it. The row value type the writer uses has to carry bool, Currency and Bytes alternatives; that is worth confirming where Row is defined.

Tests should round-trip through the exact reader. Currency values need extremes such as negative amounts and values beyond double precision to come back bit-for-bit. Double needs a value that would not survive a float. Yes/No needs true and false, plus a Null that reads back as false. OLE needs bytes that are not valid UTF-8, including embedded zeros, and one payload large enough to leave the row. Each new column type should also reject a value of the wrong kind with the mismatch error.